The names of the files the drug engines write, such as the inter-drug plot, the tables and the limits hand-over, are spelled out as string literals in several places. The engines, the analysis run and the graph reader each keep their own copy. They should all use one shared definition, so a rename or typo cannot leave them disagreeing about what the engines produce.

In this engine's run, the limits records are read from folder + "limits.in" and the graph is written to folder + "inter.plt". Both names are literals. Another engine writes "limits.in" and "inter.tbl" as its own literals. AnalysisRun repeats "inter.plt", "inter.tbl" and "limits.in", and GraphKindOf matches on "inter.plt" too. Because nothing ties these copies together, the reader and the writer of limits.in could drift apart without anyone noticing. The input side already has its names in EngineInputs (kInterWindowsFile and similar). So I am adding a matching EngineOutputs header and switching this file to its constants for the limits file and the inter graph. Keeping output names apart from inputs matters, since limits.in is written by one engine rather than being an input the run writes.

The path arithmetic stays the same: folder plus name. That means the constants must be plain const char* with exactly the old spellings. The other engines, AnalysisRun, GraphKindOf and the table-database test all move to the same constants. A test should confirm that each run's table file still maps to the .mdb its result windows expect.